The command-line tool's entry point and the shared command code call POSIX facilities directly. These include descriptor duplication, terminal checks, window size, temporary file creation, /dev/null and signal masking. That ties the tool to one platform and scatters system details through it. The wanted outcome is to keep these system dependencies in one place, so the tool's logic no longer carries them and porting becomes practical.

Right now main duplicates standard output with fcntl(STDOUT_FILENO, F_DUPFD_CLOEXEC, 3) and decides whether to show progress with isatty(STDERR_FILENO) == 1. The shared command code does the same kind of thing elsewhere. ProgressBar::draw reads the width through ioctl TIOCGWINSZ. createBeside builds a mkostemp pattern, QuietStdout opens /dev/null, and watchInterrupts blocks SIGINT and SIGTERM and waits on them with sigwait. I want each of these behind a small vx::sys layer: duplicateOutput, errorIsTerminal, errorColumns, createUniqueFile, openNullDevice. I'm not adding a general platform macro layer, because each call site only needs a single answer. Signal waiting moves to vxsim::StopRequests, which probably already exists for the simulator.

I need to keep the behaviour callers depend on. A failed duplicate still has to return a negative descriptor, so FdBuffer keeps failing with EBADF. errorColumns has to return 0 or less when the width is unknown, so draw still falls back to 80 columns. createUniqueFile has to leave errno set, because createBeside now reads it only on failure, and it has to fill in the path it created. Tests should pin down that stdout write errors still surface and that the progress bar appears only on a terminal. They should also check that partial files are still created beside the target with the ".name.part-" prefix.